The read-completion calls for the intake registry, intake_settle and intake_settled, each repeat the same lookup steps inline: normalise the path, hash it, then separately work out which lock stripe and which bucket it belongs to. The stripe and bucket are derived independently, so nothing ties the lock being taken to the bucket being searched. A future edit could let them drift apart and make a lookup under the wrong lock. I want these calls to resolve a path's registry location one way, in one place, with the lock and bucket always coming from the same lookup. Behaviour must not change.

Today intake_settle and intake_settled each fetch intake_state(), run path_normalize into the scratch arena, digest the result with digest128, then call registry_stripe(state, key) for the lock and, later, registry_bucket(state, key) for the search. The two helpers are separate calls on the same key. Their correctness depends on both mapping the key consistently, and that is never stated where they are used. Settle takes the stripe exclusively, because no read may be claimed, queued or recorded while it decides. Settled takes it shared. In both, the bucket search must be guarded by exactly that stripe.

I want one small helper that returns everything a caller needs about where a path lives: the normalised string (kept in the caller's arena, since registry_find compares against it), the 128-bit key (settle still passes it to path_index_forget), and the bucket and stripe. The table already has a slot lookup that yields a bucket and a stripe together. Going through that seems better than bundling the two existing helpers, because the pairing then comes from one computation inside the table and not from two that merely happen to agree. The lookup takes a 64-bit value, so I will pass key.u64s[0]. Before relying on that, I need to check that registry_stripe and registry_bucket index with the same word and the same arithmetic. If they do not, settle could lock a different stripe from the one other registry paths, intake_request probably among them, still take for the same path. That would break the exclusivity settle depends on.

Keeping the normalised form in the scratch arena is unchanged, and scratch_end still comes after the unlock, so the string stays valid for the find. Settle's condition stays as it is: claim zero, read_complete, and same file version. So do the retry_at computation and the settled flag exchange. I should also check whether registry_stripe and registry_bucket still have other callers. If these two functions were their only users, the helpers can go. If not, the other call sites probably deserve the same treatment later.

A test should confirm that settling a path read through one spelling is seen as settled through another spelling that normalises the same way. It should confirm that settle refuses while a claim is outstanding, before the read has completed, or when the version differs. It should also confirm that a concurrent request on the same path serialises against settle, which is the property the shared stripe and bucket lookup must protect.